The serial protocol and link code now lives under top-level namespaces: the frame protocol helpers are in `comm::proto`, and the station and link types probably sit under `image` or `comm`. The pseudo-terminal serial test still refers to the protocol helpers and the link types by their old, unqualified names, so it no longer builds against the library. I want the test to compile and run again against the new layout, checking exactly the same behaviour as before: framing, BCC and CRC checks, and two stations on two ports keeping their frames apart.

The PTY test drives a `CSerialLink` and a `CEmuPlc` through a real pseudo-terminal. It writes frames built with `proto::EncodeFrame` and parses the replies with `proto::FrameReader`. It picks BCC or CRC through `proto::CHECK_BCC` and `proto::CHECK_CRC`, including as default arguments of `Parse` and of the fixture's `Exchange`. None of that code is wrong in itself. The cause is only that those names moved, and the other test sources are being updated the same way.

I will do two things. First, I put `using namespace image;` and `using namespace comm;` at file scope, before the anonymous namespace. The fixture, its `Station` helper, and the link and PLC types can then stay written as they are, without a prefix on every use, which matches the serial link test and the fuzzer. Second, I spell the protocol helpers out as `comm::proto::...` everywhere, including the `FrameReader` alias.

With the `comm` directive in place, plain `proto::` would probably resolve too. I still prefer the explicit prefix for three reasons. The sibling files use it. It reads unambiguously next to the `image` directive. And it keeps working if some other namespace ever adds its own `proto`.

Default arguments need care. `check = comm::proto::CHECK_BCC` in `Parse` and `Exchange` is looked up where it is declared, so it has to be qualified or covered by a directive at that point. Writing it fully avoids depending on that detail. The longer names push a few lines past the formatter's width: the CRC exchange call and the two `EncodeFrame` builds for the two-station test. I rewrap those without changing their arguments, byte values or request ids. Nothing about the bytes on the wire, the polling loop, or the order of writes in the interleaved test changes.

No new test is needed, since this is a rename of references. The existing assertions are what have to keep holding. The CRC exchange must still be acknowledged with the reply `{0, 1, 0x4F, 0, 0x34, 0x12, 0x42, 0x00}`, and the two stations fed byte by byte in turns must still each answer their own frame. If the test builds and those expectations pass unchanged, the move is behaviour-neutral from this test's side.

Elsewhere, the serial client test, the serial link test, the fuzz target and the shell picture program are adjusted alongside this file. I should still check for any remaining unqualified `proto::`, `linkcli::` or `olvane::shell` uses the build turns up, and confirm that test_station.h itself compiles under the new namespaces.